The emulated host can set an arbitrary parameter's value, but it cannot carry that value the way a real host does when a project is saved and reopened, when an effect is duplicated, or when a keyframe is made. A plug-in's flatten, unflatten, compare, copy and interpolate handlers therefore never run together on a real value. If a value read back from its flat form is not equal to the original, nobody is told. I want one call per arbitrary parameter that runs that whole journey and reports any mismatch as a problem. It must leak no value on any failure and must leave the old value in place when a step errors.

Today this file wraps copy, flatten and unflatten through the shared path: `Record` builds the extra block, `Send` delivers it, and `Made` checks the result. The setters `SetArbFromFlat` and `SetArbFromHandle` build a value and hand it to `Replace`. Interpolate and compare have no wrappers at all, so nothing in the host ever asks a plug-in for them. I'll add `ArbInterp` and `ArbCompare` in the same shape. Interp passes `out` to `Send` only when `keep` is set and reports failures through `Made` under the word "interpolation". Compare only fills in the caller's result and makes no handle, so it just returns what `Send` returns.

The round trip itself works in this order. It flattens the current value and unflattens that into a fresh handle. It compares the original with the fresh one. It copies the fresh one and interpolates the copy with the fresh one at 0.5, and the interpolated handle becomes the new value. I deliberately run copy and interpolate on handles the plug-in made from flat data, not on the live parameter value. That way the live value is only read, and nothing replaces it until `Replace` receives the final handle. A compare that comes back anything other than equal is reported through `g_host->Problem` with the parameter index. It is not an error, because the plug-in answered and the host should keep going to see what copy and interpolate do. A null value means there is nothing to carry, so I return no error.

Cleanup is the delicate part. Each step runs only if every earlier step succeeded. The intermediate handles start as null, and `Made` probably resets its out handle to null on failure, so whichever steps never produced a handle leave nulls behind. After the chain I release the opened and copied handles, skipping nulls, with `ForgetArb` and then `ArbDispose`. The keyed handle needs no cleanup on error, because none exists then. On success `Replace` takes it, and on error the old value stays. The header comment should promise exactly this: the first error is returned, every value made on the way goes back, and the value stays.

Tests should cover several cases. A plain text value should survive the round trip unchanged. A plug-in whose compare disagrees should raise a problem but still succeed. Injected lock or new-handle failures at every position should return the error, keep the original text, and leave no extra live handles. The `Effect` entry point that calls this probably also needs to reject non-arbitrary indices.